Our ArtRdm requests always go out as a fixed 304 bytes, padded with zeros after the RDM checksum. Some nodes may refuse an ArtRdm that has anything after the checksum, so those nodes can never answer the tool. Each request should be sent exactly as long as its RDM message. The controller UID also needs to stop being a hard-wired constant in the frame code.

Right now BeginRdmFrame stamps the ArtRdm head with a bare literal for RdmVer and the fixed kControllerUid as the source UID. FinishRdmFrame computes the message end from the PDL, kParameterDataOffset + pdl, and writes the checksum at that end. Then it still returns kArtRdmLength (304), so callers send the whole buffer, including its zero tail. The fix is to return end + 2, which is the head, the message without its start code, and the two checksum bytes. kArtRdmLength stays as the buffer size and the upper bound for the longest request we build, so the allocations that use it stay valid. The header comment on FinishRdmFrame and the comment on kArtRdmLength both have to stop promising 304.

While I'm here, I'm replacing the literal 1 for RdmVer with a named kRdmVerE120, because the response and TodData checks now compare against the same value. The source UID comes from ControllerUid() instead of the removed constant, so every user of kControllerUid has to move over: the request log match, the bench, and the fuzzer. Callers that send the frame probably already use the returned length rather than the buffer size, but that still needs a look. A test should check that a request with PDL 0 and one with a non-zero PDL each come back with a length equal to the checksum offset plus 2. It should also check that the checksum sits in the last two bytes of that length.